The RL engine misses contradictions that come from data cardinality maxima. An individual in a class whose superclass allows at most 0 values of a data property can still carry a data value with no clash. Two different integers under an "at most 1 integer" maximum also pass. A qualified data maximum, one that names a datatype, is apparently not carried into the engine at all. The engine should report these cases as inconsistent, with a complete verdict. A qualified maximum should count only the values in its range, and one value written two ways should count once.

In the engine, the max-0 check takes each subject typed with a max restriction. It reports a value only when `has_type(y, r.filler)` holds. For an unqualified restriction the filler is owl:Thing, and a literal is no instance of owl:Thing, so a data value never trips cls-maxc1. In `check_distinct_values` the restriction loop skips anything with `r.qualified` set. Two different values under a qualified maximum of 1 are therefore never compared. The exporter side matters just as much. `data_max_cardinality_term` writes only the unqualified form and returns an empty term when the range is anything but the top range. I expect that empty term is what leaves `export_complete` false, and then the engine never sees the qualified restriction.

The fix comes in three parts. The exporter should emit owl:maxQualifiedCardinality with owl:onDataRange whenever the range resolves to a datatype term through `data_range_term`. A range of rdfs:Literal, which the loaders give an unqualified maximum, or the top range stays in the plain owl:maxCardinality form. The engine then has to understand owl:onDataRange. That means adding it to the vocab constants, to the dispatch table for restrictions and to the schema-use flags in `note_schema_here`. `register_restrictions` can collect it into the same list as owl:onClass, so the data range becomes the filler.

For the checks, I could add separate data-only restriction kinds. But the existing `Restriction` record already holds a qualified filler, and RL's cls-maxqc rules have the same shape for data as for objects. So I reuse it. In `check_max_zero` a literal counts whenever the restriction is unqualified, and for a qualified one `has_type(y, r.filler)` decides as before. `distinct_values` gets an optional range, so only literals typed with it are compared, and the max-1 loop stops skipping qualified restrictions. It labels the clash cls-maxqc3 for a qualified restriction and cls-maxc2 otherwise. Two literals can never be merged the way two individuals can, so for data this is always a contradiction, not an owl:sameAs. The header comments should say so.

There are edge cases. An integer under a maximum of 0 strings must not clash. That depends on `has_type` answering correctly for a literal and a datatype, so I still need to check how literals receive their datatype types in the store. A string next to an integer under a maximum of 1 integer must not clash either, which is exactly the range filter. "1" and "01" as xsd:integer denote the same value. They must not count as two, qualified or not. I believe the pairwise comparison in `distinct_values` already compares values and not lexical forms, since prp-fp relies on it, but the test should pin it down.

The triples test for a qualified data max currently expects no output. It should expect the restriction node with maxQualifiedCardinality, onDataRange xsd:integer and the subclass link. I should also add a case where an rdfs:Literal range comes out as plain owl:maxCardinality.

In the engine tests, the table of DL-store violations gets two new entries. One has a data value under an unqualified maximum of 0, the other two integers under a maximum of 1 integer. Every entry in that table should now also assert `export_complete`, so a silently dropped restriction cannot look like a pass. A separate test covers the four cases that must stay consistent and complete: wrong-typed value under a qualified 0, a mixed pair under a qualified 1, and "1"/"01" under qualified and under unqualified 1. The test fixture needs a data-property helper, an xsd:integer literal helper, and a way to push a DataMaxCardinality axiom into the DL store with or without a datatype range.